The application's window shows its own title strip at the top, but it should behave like a real title bar. Pressing on the strip and dragging should move the window on screen. Pressing on the collapse arrow or the close button at either end of the strip should not start a move, and neither should dragging anywhere in the interface below it. Collapsing with the arrow should shrink the window down to just its title bar, and expanding should restore its full size. Without this, the window cannot be moved or tucked away the way users expect.

The shell tests already start the application, find its X window, read its geometry, sync with the display and close it. They check what happens with no display, but nothing checks how the window reacts to the mouse on its title strip. I want tests that pin down the requested behaviour from the outside, the way a user meets it, using the existing helpers `startAndFindWindow`, `windowGeometry`, `syncDisplay` and `closeAndWait`. The application-side handling of the strip and of collapsing lives in other files, and I still need to look at those.

I drive real pointer input through `xdotool` via `std::system`, since it is the closest thing to a user. Hand-built X events are the other option the code might suggest, but a toolkit can treat those differently from real input. The drag helper takes a point relative to the window's current position. It presses, moves halfway, moves the rest of the way and releases, with short sleeps between steps. The halfway motion matters because the application probably follows motion events frame by frame, and a single jump could land as one step or be missed. After the release it syncs the display and returns the new geometry. For this I add includes for `<cstdlib>`, `<string>` and `<utility>`.

The drag test presses in the middle of the strip at (400, 10) and moves by (100, 50). It expects the window to move by exactly that amount, which catches any drift or double counting. It then repeats the same drag from (20, 10), at the left end where the collapse arrow sits, and from (400, 60), inside the interface below the strip. In both cases the window must stay where it is. Each case gets a `SCOPED_TRACE` so a failure names its point. This covers the edge cases that matter most: a drag that starts on a control, or below the strip, must not move the window.

For collapsing, I click at (12, 11) relative to the window, which is on the arrow. The window height should become 24, the title bar alone, and a second click should bring it back to 348. Resizing goes through the window manager and happens later, so reading the height once would be flaky. Instead a helper polls for up to two seconds, 100 tries 20 ms apart, and syncs the display before each read. The drag test does not poll in the same way; it relies on the sleeps inside the `xdotool` command and on the sync afterwards.

Both tests end by checking that `closeAndWait` returns 0, so the new input handling must not stop the application from exiting cleanly. The numbers 24 and 348 tie the tests to the current title bar height and default window size. If either changes, these expectations have to change with it.